Computing the per-feature summary in `lung_summary` is slower than it should be on large frame sets. The four percentiles (10th, 50th, 90th, 98th) each do their own full selection over the column. I want them found with less repeated work, while returning exactly the same values as `lung_percentile` gives today.

For each feature column, `lung_summary` writes six numbers: the mean, a standard deviation, and four percentiles. Each percentile comes from a separate `lung_percentile` call. I expect each call does a selection over the whole column, so the same data gets partitioned four times. I won't change how `lung_percentile` picks its place. I'll reuse the same index rule, floor(q·(n−1)), and then call `std::nth_element` directly.

The median goes first, over the full range. After that, every value before i50 is no larger than it, so the 10th percentile only has to be searched in [0, i50+1). The 90th only has to be searched in [i50, n), and the 98th in [i90, n). Because the indices are monotone (i10 ≤ i50 ≤ i90 ≤ i98), each sub-range still contains its target. This narrows the work without sorting the whole column, which would be the other obvious option but costs more.

Edge cases: when n is 1, all indices collapse to 0, and the ranges still hold that one element. Ties don't change the value found at each place. If n can ever be 0, n−1 underflows, so I need to check what guarantees n > 0 here. `column` is now reordered in place, so I should confirm nothing reads it afterwards. A test should compare all four outputs against a fully sorted reference, for small sizes, for columns with many duplicates, and for n of 1.